In the history window, the plot's marker can be moved with the arrow keys, Home and End. The label updates as it moves, and so does the tooltip. A screen reader gets none of this. It reads the plot's name and summary, but it is never told where the marker went or what the readings are there, and gaps in the data go unspoken too. Each move should be announced using the same words as the label. That includes "not available" and "no readings". A key press that doesn't move the marker should say nothing. When the marker is cleared, the plot's summary should be announced again.

Right now `HistoryPlot::setMarker` stores the new position and works out `markerText()`. It sets that text as the tooltip, repaints, and emits `markerMoved` so the window's label can show it. For assistive technology, the widget has an accessible name, built from the group title plus " history", and an accessible description that holds the summary. Nothing tells a screen reader that the marker moved. Someone using the arrow keys gets visual feedback only, so the plot is effectively unusable without sight.

I plan to fire a `QAccessibleEvent` of type `DescriptionChanged` on the plot each time the marker text changes. While a marker exists, the description the accessible interface reports should be the marker's text. Once the marker is cleared, it should go back to the summary. I'd rather not overwrite the widget's own `accessibleDescription()`, because the window sets the summary there and it should still return what the window asked for. So I'll add an accessible interface for the plot, `HistoryPlotAccessible`, installed from the constructor. It reports the Chart role and gives the marker text as both Description and Value whenever there is a marker. Another option would be to move the text into the Value and raise `ValueChanged`. Screen readers are much more reliable about speaking description changes on the focused object, though, and the summary then comes back naturally when the marker is gone.

Announcing on every `setMarker` call would repeat itself. Holding Left at the start of the range keeps the marker at the same time, and speaking the same sentence again is noise. I'll keep `m_announced`, the last text that was announced, and only send when the new text differs. A marker gap, a reading shown as "not available", and a stretch with no readings all come out of `markerText()`, so they get announced in the label's own wording with no special case. Clearing with Escape gives empty text, and that differs from the last announcement, so the summary is announced again.

To make this testable, events go through a small `AccessibilityUpdates::send` wrapper rather than directly through `QAccessible::updateAccessibility`. A test can install a recorder that captures each event's type, its object, and what the interface gave as the description when the event fired. In production the wrapper should pass through to Qt. I'll need to confirm that headless test runs don't need an active accessibility backend for the interface lookup to work.

The test sets the recorder in an RAII helper and restores the previous one when done. It starts by checking the interface the plot exposes: role Chart, name "Fan Speeds history", and description equal to the summary. Next, it moves the marker with End, Left, a hundred presses of Left into the suspended stretch, and Home. After each key, exactly one description event should be recorded per press. The last one should match the marker label exactly and end in the expected reading, "not available", or "no readings". The Value text and the tooltip should match it too. Throughout, the plot's `accessibleDescription()` should stay equal to the summary.

Two edge cases need their own checks. Pressing Left while already at the start must produce no event, since it's a no-op. Escape must produce exactly one event carrying the summary and leave the Value empty.